When the app starts and finds conversation windows already open, it does not reliably adopt the right ones. Some cases go wrong. There may be more open windows than contacts, with the one that matters opened first. There may be open windows but no contacts at all. One contact's name may be the start of another's, as with "Bob" and "Bobby". Every window should be examined, a window with no contact should be left alone without harm, and each window should attach to the contact whose name exactly matches its title.

The startup scan walks the messenger's open conversation windows and tries to adopt each one by matching its title against the contact list. Several things probably go wrong here. The scan seems to be bounded by the number of contacts rather than the number of windows, so a fourth window is never reached when there is only one contact. Its lookup may not cope with an empty contact list. The name match probably takes the first row whose name begins with the title, so a window titled "Bob" can land on "Bobby".

I want to gather all open windows first, independent of how many contacts exist, and only then adopt them. That is better than adjusting a shared loop bound, because the two counts are simply unrelated. For matching, a row whose shown name equals the title exactly should win over a prefix match. I will keep the prefix match only as a fallback, since titles may be truncated. With no contacts, the scan should adopt nothing and the connection should still come up.

The tests pin this down. With one online contact Bob, a call from Bob, and three stranger chats opened after it, exactly one window is watched and Bob's ring is printed. With an empty contact list and two stranger chats, tellbud is still connected and watches zero windows. With Bobby listed before Bob, names read "Bobby|Bob| ", both windows are watched, and Bob's call rings as Bob.